The help text on the Extras page of the options panel says nothing about what happens to panes scrolled out of view. Users who see those pages frozen or reloaded get no explanation. The text should explain this behaviour and its timing.

In OptionsPanel::buildExtrasPage, a word-wrapped help label describes each extras setting in turn. It covers pane sound with Ctrl+M, click activates pane, and restore session. Nothing in it covers how pages behave once scrolled out of view. That behaviour probably lives in code elsewhere or is being added with this work. Without a note here, users cannot tell why a hidden pane stops updating or has to reload. I'm adding a paragraph titled "Pages out of view" between the click-activates-pane and restore-session entries, in the same heading-colon style. It says such panes are frozen after 10 seconds, or freed after 5 minutes, and wake when shown or needed.

Those figures have to match the real timeouts wherever they are defined, so I still need to check that code. The label keeps the rectangle {10, 126, 440, 140}. With the longer text it may now overflow or clip, so I should check it visually. A test, if any, would only confirm that the label's text contains the new paragraph.